Two IMA-style decoders each carry their own copy of the mono nibble decoder. Each copy has its own null and count checks, its own cap at kMaxIMABytes and its own step-index clamp to 0..88. The two copies differ only in the per-nibble step they apply, so a fix to one can easily miss the other. I want one shared mono loop and one shared clamp that both decoders use. Output, return values and the handling of bad input must stay exactly as they are for both formats.

In this file, DecodeIMAMono does the following. It returns 0 for a null source or destination or a count of 0 or less. It caps the count at kMaxIMABytes and clamps channel 0's StepIndex to 0..88 through a file-local SanitiseState. For each byte it writes two little-endian 16-bit samples through MediaVisionStep, the high nibble first, and it returns count * 4. The other decoder has the same body under a local Sanitise, calling its own Step. DecodeIMAStereo in both files also clamps through the local helpers, but its loops really do differ: the other file's version reads nibbles in a different order and may also handle a trailing byte. So I leave both stereo loops alone.

I'll make the loop a public function, DecodeIMANibblesMono, that takes the step as a plain function pointer, TMMIMAStep. A template or std::function would also work. A function pointer, though, lets the helper keep a normal declaration in the shared header, and both step functions already have the signature int16_t(TMMIMAChannelState&, int). The clamp also becomes public as SanitiseIMAState, because both stereo decoders still need it. Each DecodeIMAMono then shrinks to a single forwarding call.

The header needs both declarations next to kMaxIMABytes. Both copies of the clamp have to go, or they will shadow or duplicate the shared one. The other file's Step has to match TMMIMAStep exactly, and its DecodeIMAStereo switches to SanitiseIMAState. Tests for each format should check that null pointers and counts of 0 or below return 0. They should check that an out-of-range StepIndex, negative or above 88, gets clamped before decoding, and that the high nibble comes out first. They should also confirm the return value is count * 4, and that the decoded output is unchanged byte for byte.